In the pattern editor's parts list, a part that has just been added (for example with New and then Icon) becomes the selected row but has nothing painted yet. Its name should be easy to read on the selection: drawn in the system's selected-text colour while it is selected, and in the grey used for an empty part once another row is selected. Today the empty-part grey probably wins even on the selection, which leaves the name hard to read right after the user adds a part. A UI test should hold both colours in place.

The parts UI tests already have PixelOf, which reads one pixel of a control. That cannot check the colour of a row's name. The text's position depends on the font, the DPI and the name, and its edges are anti-aliased, so any fixed pixel may land on a blend or on background. What I need is the colour of a stroke where it covers whole pixels. Across the row's rectangle, that is the pixel farthest from the row's background. I will measure that as the sum of absolute differences in the R, G and B channels, which is why I need <cstdlib> for std::abs.

I will get the row's rectangle with LB_GETITEMRECT and skip its one-pixel border. The selected row carries a focus rectangle on that line, and it would otherwise count as the farthest pixel. I call UpdateWindow before GetDC so any pending repaint has finished before I sample. The rule holds only if the row has no picture. A new part paints nothing, so its row shows only the name, and the test can rely on that.

The test opens the editor and issues mnNew and mnIcon. It asserts that CurrentPart is 2, so row 2 is the new, selected part. The ink measured against COLOR_HIGHLIGHT must then equal COLOR_HIGHLIGHTTEXT exactly. After ClickPart(0), the same row measured against COLOR_WINDOW must equal COLOR_GRAYTEXT. Checking both states matters. The first fails if the row ignores selection. The second fails if the fix simply drops the grey.

The behaviour itself lives in the code that draws the list's rows, which I still need to look at. When it picks the text colour, selection should come before the empty-part grey. I am comparing against GetSysColor values rather than fixed RGB constants so the test follows the active theme. One risk needs watching: if the selection and grey colours happen to be close to their backgrounds, the farthest-pixel rule still picks full-coverage pixels, so the exact comparison should stay sound.